Bring this header, a float-conversion header declaring StringToFloat and TextToPackedBCD, into line with the rest of the project, which is moving to a wider line limit. Today its declarations wrap early and a trailing comment in TFloatFormat is padded oddly, so it differs from the other files. Mixed formatting makes diffs noisier and reviews harder.

The header wraps the StringToFloat and TextToPackedBCD declarations onto a second line. Each now fits on one line under the wider limit the other files are being reformatted to. The trailing comment after TFloatFormat's Size member is also padded far out, although nothing next to it needs aligning. The comment after ExplicitIntegerBit keeps its two-space spacing. The cause is only that the file was formatted under the old, narrower column rule. I am reformatting to match the formatter rather than hand-picking breaks, so the next automatic run stays a no-op.

This is whitespace only. The signatures keep their names, parameter order, types and the flush = false default, so callers and the definitions in the implementation file should not need any change. The matching source file gets the same treatment. No test is needed beyond a normal build, plus probably a formatter check that reports nothing left to change in this header.